When several driver processes are run together and one is killed by a signal, it simply stays dead, so tests cannot check crash recovery. Tests need a crashed driver to be started again with the same arguments, with per-start environment setup, and they need to know how many times it crashed.

Today runTogether starts each driver once. The polling loop skips any process that has finished, whether it exited normally or crashed. A DriverRun records the exit code, the lines, and start/end marks, but there is no count of deaths by signal. Together offers only `meanwhile` and a timeout. I add a `restartCrashed` switch and a `prepare` callback to Together, plus a `crashes` counter to DriverRun. `prepare` gets the driver index, the start number (0 for the first start) and the QProcess, so a test can vary the environment per start. Configuring inside the start lambda keeps first starts and restarts on the same path.

There are a few edge cases. A process killed after printing its "end" mark has finished its work, so it is not restarted. Output is collected across restarts, so the first "start" mark must be kept rather than overwritten. A crash exit is expected here and should not trigger the warning. Tests should check the crash count, the restart arguments, the environment seen by each start, and that a driver killed after "end" is not restarted.